Searching certificates by the beginning of a text field does not match reliably when the case differs outside plain ASCII letters, because the database engine folds only ASCII case. Searching by a signature day or counting a signatory's work over a period also has no direct lookup behind it. Searches and activity counts should match regardless of case, and they should stay fast on a large certificate store.

The schema describes tables per store kind, and version 3 needs to say more about the certificate store. Beside Header and Detail there should be a table holding case-folded copies of the searched text fields, one row for each source row. Triggers in the engine mark a copy stale whichever program wrote the source row, and the program refolds stale copies before it searches. I am putting this into declarative lists instead of hard-coding it inside the search. The search builds its SQL from the fold description: it checks whether a field is folded and takes the table name and key. Keeping it as a list lets the store setup create the tables, indexes and triggers from the same description. The Setup and Reference kinds return empty lists.

Prefix searches turn into range conditions on an index. For Detail, PartNum and SerialNum are each indexed together with FormIndex, so the index alone answers the search and yields the certificate key. Status with FormIndex serves the counts. Header's Tracking and Invoice get single-column indexes. Date18 and Date23 are indexed on Header itself, because a search covers the whole day as a range even when a time is stored with the date. foldTableOf only looks through the certificate kind. Tests should check that both ends of a counted period are included, that names with either date are counted, that names are matched regardless of case, and that quoted names are bound as values.